The shell test that checks a close request arriving while a modal dialog is open covers the comment, go-to, data array and options dialogs. It does not cover the bookmark note editor. That editor opens when the user double-clicks the note of a bookmark in the side bookmark list. If the app is closed while that editor is open, it should wait for the editor to finish and then close cleanly, the same way it does for the other dialogs. Please extend the test to cover this path, so a regression in that flow gets caught.

Today the test ACloseWhileAFileDialogIsOpenWaitsForItThenCloses loops over a table of ways to open a dialog. Each entry carries a command id. The loop posts that WM_COMMAND either to the main window or to the diza pane of the first file window, depending on toMain. A hook then schedules a close, and a timer ends the dialog under it. The test then pumps until the main window is gone and checks that the dialog was really opened. Every entry reaches its dialog through a single command. The bookmark note editor has no such command. It opens from a double click on the note cell of a row in the bookmark list on the side tab.

I want the new case to stay inside the existing table rather than become a separate test, because the close-under-dialog logic is what matters and it is already parameterised. The simplest extension is to treat a command value of 0 as meaning "double click the note of the bookmark at the cursor". I will document that on the field and branch at the post site. A std::function per entry that opens the dialog would be more general, but it would churn every existing row for one special case. The end action for the new entry can reuse typed(L"under close"), since the note editor takes text like the comment dialog does.

The helper needs a bookmark to exist first. It posts kCmdToggleBookmark to the diza window and runs the loop. Then it gets the side tab through SideTab(), casting to FileSideTab, and selects the kIdBookmarkList tab. From there it reaches the bookmarks pane. The cell rectangles are probably computed during painting, so I send WM_ERASEBKGND to force layout before reading GetRowRect(0) and the note cell's rect. I assert that line and line->note exist, so a layout change fails loudly instead of clicking nowhere. The click lands two pixels inside the note's left edge and at the vertical middle of the row. I post the real sequence of button down, button up, then double click, because a bare WM_LBUTTONDBLCLK may not match how the list tracks its selection.

The messages have to be posted, not sent. The dialog runs a modal loop, and the test's outer RunLoop and the close hook must run while it is up. Sending would block inside the helper. The toMain flag is ignored for this entry, and it is false anyway. The new includes for FileSideTab.h and SideLists.h bring in the side tab and pane types. I still need to check that BookmarkPane's row and line members are reachable from the test.

The test should pin down three things. Opening the note editor this way actually shows a dialog, which the existing opened expectation covers. A close that arrives while the editor is up waits for it. The main window then goes away within the existing pump timeout.